The transcript-location tests assume every path the search returns is written with forward slashes. On Windows they fail: the search builds paths with the system's own separator, so a result names the right file but its text does not match the slash-joined string the test wrote. The history locator and digest process tests have the same problem. The goal is for these tests to check that the search found the correct file, whatever separator style the platform uses. They should still fail when no file is found or when a different file is found.

The tests in this file write transcripts under the temp home using paths with forward slashes. They then compare what `find_session_log` or `locate_in_candidates` returns against those strings with exact equality. The code under test probably joins directory components with the platform's own separator. That matches how `prior_spills` in the hook env is moving from `folder + "/" + n` to `platform::join_path`. So on a backslash system the found path and the expected path differ as text even though they name the same file. The tests break because of the comparison, not because of the search.

One option is to rebuild the expected strings in native style, as the history test does with `platform::native_separators`. That works there because the prefix and suffix of the path are known exactly. Here the expected values come from `put`, and the found paths are assembled by a recursive walk, so guessing where each separator falls is fragile. The file already imports `same_path`, which compares paths by identity rather than by spelling. I would wrap it in a small helper that takes the optional result. The helper has to return false when nothing was found, so that a miss is not mistaken for a match. Then each positive `EXPECT_EQ` in the shallow-before-deep test and the deep-pass test becomes an `EXPECT_TRUE` on that helper.

In `locate_in_candidates`, `hit->root` is still compared with `EXPECT_EQ`. That root is probably passed through unchanged from the candidate list, so it keeps the test's own spelling. Only `hit->log` needs `same_path`, and I want it streamed into the failure message so a mismatch still shows what came back. The `std::nullopt` expectations, including `find_log_recursive` at depth 0, stay as exact comparisons because there is no path to normalise.

A few other tests need to change alongside this. The history locator test builds its expected paths with native separators. The digest process tests create the log at the native path and derive its directory with `util::parent_path` rather than `rfind('/')`, which would miss a backslash. The tests should still require that the shallow match wins and that the deep match is found once the shallow file is removed.